msh2model can describe only plane-stress plates: each surface's material, fixed displacements, pressures and point loads. I need to say more about the analysis itself, on the command line or in a case file: plane strain or axisymmetric, a thickness, density and expansion per group, gravity (`--acceleration`), spinning (`--rotation`), a uniform temperature change (`--temperature`), and tractions on curves that may vary linearly with position (`--traction`). These should be written into the model. A case file should give exactly what the same options give on the command line. Nonsense, such as a thickness in an axisymmetric analysis, should be refused with a clear message, and MODEL should not be written.

The command-line tests in this file check two things. Every misuse ends with status 2, a message and the help hint. A case file produces the same model as the options it holds. One of the misuse cases uses `--thickness` as the example of an unknown option. Once thickness becomes a real option, that case would fail for the wrong reason. I'll replace it with an option that will never exist, `--colour red`, so the test still checks that unknown options are refused.

The converter side writes an `*ANALYSIS-DATA 1` block after the pressures whenever the model has anything beyond plain plane stress. The conversion tests check that block against a small grid. This file has to prove the same data arrives through the real program. I'll use the quarter ring, because it has two named surfaces and a curved bore. I'll treat it as an axisymmetric section with these inputs: densities on both rings, an expansion on the outer one, a temperature change of -40, a rotation of 314, gravity along -y, and a tangential traction on the bore that varies with y. Using axisymmetric also exercises the kind line, which plane stress leaves out.

I'll compare the start of the block exactly, up to the first `TRACTION`. That pins several things at once:
- the record order: kind, per-material records grouped by keyword, then acceleration, rotation, temperature;
- material numbering by option order;
- the rotation centre defaulting to "0 0" when only OMEGA is given;
- the real formatting of 2.3e-5 as "2.3e-05".

I won't check each traction record here, because the conversion test already checks values per node and the edge direction. Here I'll count the records instead. There should be one per bore edge, so the count should equal the number of pressure records. The ring case probably already puts a pressure on the bore, so that count is the number of bore edges. I'll also require the count to be positive so the test can't pass when both are zero.

For the case-file half, I'll build the file from the same list of option pairs, one "name value" per line. The two outputs must then be byte-for-byte equal. This catches any option the case parser reads differently from the command line. A likely one is `--temperature -40`, whose value starts with a dash and must not be mistaken for an option.

The refusals each need their own check, with the exact message.

`-a axisymmetric -t inner ring:2` on the command line must end with status 2 and the usual help hint. The message names the option and value and says an axisymmetric analysis takes no thickness. This also checks the short forms `-a` and `-t`.

`rotation 314,0` in a case file gives two numbers, which is neither OMEGA nor OMEGA,X0,Y0. It must end with status 1 and name the file and line: bad.case:2.

Giving the analysis kind both in the case file and on the command line is a conflict, not a usage error. It should end with status 1 and a message that says where each one came from.

In every refusal, bad.inp must not exist afterwards, since MODEL is written whole or not at all.

Elsewhere, the help text has to describe tractions and the axisymmetric conventions, and the option parser has to learn the new names and the one-per-group rules. That is all outside this file.